The web scoreboard and its JSON show only the current week, so past winners vanish once the weekly reset runs. We want a hall of fame on both: every ended week's winner, score, super jackpot and player count, most recent first. If the record cannot be read, the page should say so instead of failing.

In this header, ScoreboardPage takes the score file contents and the league bulletin, and ScoreboardJson takes the contents. Nothing carries the ended weeks. The weekly reset is going to append a line per ended week to a hall-of-fame file beside the score file. The web side needs those weeks and any read failure. I'll add a small HallOfFame struct holding the weeks, oldest first as the file stores them, plus a problem string. ReadHallOfFameForWeb fills it. I'm keeping the file's order here and letting each renderer walk it backwards. That way the struct mirrors the file, and "most recent first" stays a display choice.

The new parameter defaults to an empty HallOfFame so existing callers and tests still compile. The program entry point probably needs to read it and pass it in, and that still needs a look. Edge cases are a non-empty problem, where the page shows an unavailable notice, and no weeks, where it shows an empty row. Tests should pin the reverse order in both outputs and the hallOfFame JSON array when it is empty.